The test-support header decides on its own whether AddressSanitizer is active before it trusts /proc/self/status resident-memory figures. Other code probably needs the same answer. Sanitizer detection should be defined once and shared, so every test agrees on what counts as a sanitized build.

Today kResidentFiguresSkewed is computed in place. It checks __SANITIZE_ADDRESS__ (GCC) first. If that is absent, it falls back to __has_feature(address_sanitizer) (Clang), and if that is absent too, it defaults to false. The logic works, but it is local. Any other test that needs to skip or loosen memory checks under ASan would have to copy the same preprocessor ladder, and the copies could drift apart, for example if one of them learns about another sanitizer. I plan to include testing/sanitized_build.h and define kResidentFiguresSkewed as kSanitizedBuild.

I am keeping kResidentFiguresSkewed instead of replacing its uses. That way existing callers and the quarantine explanation stay the same, and only the source of the value changes. The new header has to hold exactly the same detection ladder, in particular the #elif defined(__has_feature) guard for compilers that lack it. Otherwise non-Clang builds could break. Other places that detect ASan by hand still need to be found and moved over to it. A test should confirm that kSanitizedBuild is true in an ASan build and false in a plain one, and that the resident-figure checks are still skipped under ASan.